A VMDK descriptor can list thousands of sparse extents, and each extent is checked on its own: its grain directory is accepted whenever it fits the per-file table limit, and each extent keeps its own cache of grain tables. A small descriptor that names the same tiny file many times, or many small files, can therefore make the reader allocate gigabytes for directories and table caches. Directory memory for the whole image should stay within what its distinct files actually store, and grain-table caching for the image should share one fixed budget. Reads must still work.

Today `VmdkSparseExtent::open` takes only the extent file and refuses the image when `tableJustified(entries * 4, *host)` fails. That function accepts anything up to `kTableBytesAlways` (64 MiB) or up to what the host stores for that one file. The check is per extent, so a descriptor naming one small file a thousand times passes a thousand times, and each pass keeps a full directory. On top of that, each extent has `kTableSlots` (64) cached grain tables, so cache memory grows with the extent count as well.

I will have `open` take a byte allowance from the caller instead of working it out from the host file. The single-file path passes `tableAllowance(file)`, the same limit `tableJustified` enforces now. The descriptor path keeps a running total: it counts each distinct file path once, adding that file's allowance above the shared 64 MiB floor. It passes what is left after the directories already accepted and then adds each new extent's `directoryBytes()`. Keeping `tableJustified` as a thin wrapper over `tableAllowance` leaves other formats unchanged. I am not putting a global cap inside the extent, because only the descriptor knows which extents share a file.

For the cache, after all extents are open I add up `tableBytes()` over the sparse extents and give each one `kTableCacheBytes / total` slots through `limitCache`, capped at `kTableSlots`. When that comes to zero the extent caches nothing. `grainEntry` then reads the single 4-byte entry at `at + grain % perTable * 4` and does not need the mutex. This means the check that the table lies inside the file has to move ahead of both the cache path and the no-cache path, so it still applies to both. A short read of the entry returns nullopt, the same as a failed table read. The modulo now uses `cacheSlots_`. It is never zero on the cached path because the zero case returns earlier.

Edge cases: the running budget cannot underflow, because each `open` already refuses a directory larger than what remains. Re-opening a descriptor must reset `tableBytes_`, `tableAllowance_` and `allowanceCounted_`. A test should cover a descriptor that repeats one tiny sparse file until the combined directories exceed the allowance, and check that it is refused with the damaged-extent message. A second test should cover an image with so many extents that the cache gets zero slots, and check that its grains still read correctly through the per-entry path.